When the chosen CUPS queue does not accept jobs, the program's Print silently loses the report. This happens when the queue has been disabled with cupsreject, or when the print system turns the job down as it arrives. The user is told nothing and assumes the pages are on their way. Printing should instead fail with an error that names the queue and gives the print system's reason. The CUPS printing tests should cover both a queue that is rejecting beforehand and a job refused on arrival, so the behaviour cannot regress unnoticed.

Today QPrinterTarget::endJob only checks whether painter_->end() succeeded and whether printer_.printerState() is QPrinter::Error. Neither tells us whether CUPS actually took the job. A queue in the rejecting state swallows the spool request, and Qt reports success. So the user sees a finished print with nothing behind it. The fix in PagePrinter asks the print system directly. beginJob opens a JobSubmission for native output to a named queue and throws if queueRefusal() reports the queue closed. endJob then asks jobRefusal() and throws "refused the print job" if the job was turned down on arrival. My part here is to pin both paths down in the CUPS integration tests.

The first case is a queue that is already rejecting. I want a second fixture queue beside the normal one, named through ZARN_REJECTING_QUEUE with the default "zarn-test-rejecting". That mirrors how queueName() works, and the setup script probably needs to create and cupsreject that queue; that still needs a look. The test asserts the queue exists, with the same hint as the other tests to run scripts/cups-test-queue.sh start as root. It then prints two pages and expects an EPagePrinter whose message contains the queue name and "not accept". The "not accept" text has to come from the refusal reason CUPS gives, since the wrapper text is "takes no print job". It also checks that the queue's full job list, from lpstat -W all, is unchanged. To make that check possible, jobIds grows a queue parameter that defaults to queueName(). Existing callers keep working, and the regex escapes whichever queue is passed.

The second case is harder: the job must be refused after the pre-check passes. Rejecting the queue in advance would only exercise the first path again. So I wrap the real QPrinterTarget in a PrintTarget, ClosingQueueJob, that forwards every call. Right after the real beginJob succeeds, it runs cupsreject on the queue. beginJob does the pre-check before painting starts, so the check passes, and the spool at end() then meets a closed queue. The wrapper records whether cupsreject worked. That lets the test fail honestly if the closing itself did not happen, instead of blaming the printing code.

This test mutates queue state, so it must not touch the shared fixture queue. It adds its own queue, zarn-test-closing, with lpadmin, pointing at the cups-pdf backend with the normal queue's name as the device path and the CUPS-PDF_opt PPD. It makes the queue accept jobs with cupsaccept and removes it with lpadmin -x from a scope guard, so an assertion failure still cleans up. Adding a queue needs root, so the test checks geteuid() and skips otherwise; that is why unistd.h comes in. The first test needs no root, because the script prepares that queue.

There are a few edge cases. print(job) must actually route through the supplied target, which the overload appears to allow. If the job is somehow accepted, the FAIL message says so plainly. Inside the catch, ASSERT_TRUE(job.closed) comes first, so a failed cupsreject is reported as such rather than as a wrong message. The check for "refused the print job" then matches the text endJob builds.

What these tests pin down is that neither kind of refusal passes silently, that the first names the queue, and that a rejecting queue gains no job. They do not depend on how JobSubmission talks to CUPS internally, only on the messages and on the queue state seen through lpstat.